Each poll of the runtime cycle opens a fresh connection to the external database and re-resolves and re-checks the table and columns, even when nothing is due. Polling should reuse one connection and the checked names while the binding stays the same, so an idle poll costs a single query. A server restarted between polls must not turn into an error, and stopping polling must leave no connection open.

Right now RuntimeBatch::fetch resets m_table, creates an ExternalConnection, opens it, resolves the table, quotes the flag and label columns, checks the flag values, and only then runs the SELECT. The quoted label column lives in a local, so nothing can be reused, and RuntimeCycle probably builds a new batch on every tick. I'll move the setup into openAndCheck, keep the quoted label column in m_labelSql, and have fetchOnce skip that setup whenever m_table is already set. Any failure on the connection, the query or checkIdentifiable goes through disconnect, so the next attempt starts clean. A failure in checkBindable does not drop the connection, because it concerns the values rather than the connection. If a fetch fails on a kept connection, fetch tries once more, which will reconnect. That covers a server restart without looping. A fetch that fails on a fresh connection is not retried.

RuntimeCycle has to own a unique_ptr<RuntimeBatch> and replace it when the binding changes. So RuntimeBinding gets a defaulted operator==, RuntimeBatch exposes binding(), and RuntimeCycle needs an out-of-line destructor. The batch should be dropped when the binding is incomplete. Tests should pin down three things. One connection name survives two ticks. A changed binding gives a new one, and an incomplete binding leaves none. Across a real server stop and start, run still prints, marks the record and keeps the same table sqlName.